The command-line `write --changes-only` now reads each changed record again before writing it. If the receiver no longer holds a record as the image read it, that record is skipped and named. From the command line there is no way to push such a record anyway. In the GUI the user can choose per record, but a script cannot answer a dialog. I want a user-facing `--overwrite` option, valid only with `--changes-only`, that writes the image's whole record over the receiver's for every such conflict. It should be listed in the subcommand's usage and help, and rejected without `--changes-only`, just as `--update` is.

Today `Write` registers `changesOnly`, `update`, `noVerify` and `yes`. It rejects `--update` without `--changes-only` using one hard-coded message. It then sets `s.Writer().Verify` and runs. The change writer now has a `Resolve` callback that chooses one `ConflictChoice` per `TWriteConflict`, in order. The header comment says that without it, or for some cases, a conflicting record is not written and stays marked changed. So the CLI currently always leaves conflicts alone. That is the right default, but it leaves no way through for a script.

The simplest way to fill the gap is to set `Resolve` to a lambda that returns `ConflictChoice::Overwrite` for every conflict, sized to `conflicts.size()`. I considered offering `KeepReceiver` or `MineOnly` as flags as well. Those choices depend on a conflict's `CanKeepReceiver`/`CanMergeMine`, and per-record merging needs judgement that a single flag cannot express. Overwrite sends the user's whole record, so it does not depend on how much of the receiver's record came back. That makes it a sane blanket choice even for records with no answer. Whether the writer honours Overwrite when `Answered` is false still needs a look in the writer.

The usage check should cover both dependent options. I'll loop over `&update` and `&overwrite` and build the message from `o->names().first()`. This gives "--update goes with --changes-only" as before, plus a matching message for `--overwrite`. The usage line in `kSubcommands` nests `--overwrite` inside the `--changes-only` brackets next to `--update`. The option's help text should say what happens without it: the record is not written and is named. The option must be added to `addOptions` before `Parse` runs. The resolver only matters on the changes-only path, so setting it outside the changes-only branch, right after `Verify`, does no harm.

Tests should pin several things. `--overwrite` without `--changes-only` must exit with `kExitUsage` and the new message. With `--changes-only --overwrite`, a record changed on the receiver since the read is written whole and verified. Without `--overwrite`, that record is not written, is named in the output, and stays marked changed, also under `--update`.